A profile's bindings list has never been exercised with a very large number of entries. A profile with 100,000 aliases is a realistic worst case, and today nothing confirms that the list can show all of them. Nothing confirms that jumping to the end makes the final entry visible. Nothing confirms that deleting one entry deep in the list removes exactly that entry and renumbers the later ones in the saved profile. I want that behaviour guaranteed and covered, so that large profiles do not silently lose, duplicate or misorder aliases when edited.

The existing page tests build small profiles with the Ini helper or by hand and check counts, selection and scrolling on a few rows. Before I add a case with a large count, I need to make sure the bindings list and the delete path cope with it. Both loading and deleting walk the numbered "BindN" sections, so anything quadratic or off by one there would only surface at scale. I should probably check how the list model is filled and how the profile is rewritten after a delete. A per-section rewrite could be slow at 100,000 entries, and any such hot spot needs fixing before the test is reasonable to run.

For the profile I'll build the text directly. It has a NumberOfSections header with Bindings set to the count, then Bind1 through Bind100000, each with a BindKey and a BindValue of the form Ki and Vi. That makes every row's expected text predictable as "Ki = Vi". After Start, the count must match. Pressing End with focus on the list should land on the last row, and that row must read "K100000 = V100000" and lie fully inside the viewport rect. That check catches uniform-row-height or size-hint problems that only appear far down a long list.

For the delete, I'll pick an index in the middle, 54320, which is the 54,321st entry. I'll scroll it to the centre, select it and confirm through the desktop stub. The confirmation text must name "K54321 = V54321", which shows that the selected row maps to the right section. After the delete, the count drops by one. The neighbouring rows must be K54320 and K54322, with nothing shifted twice or skipped.

The stored file is the part most likely to break. NumberOfSections/Bindings must become 99999. Bind54321 must now hold K54322, which shows the later sections were shifted down. Bind99999 must hold K100000. Bind100000 must be gone entirely, checked with a "<missing>" default so a stale leftover section cannot hide behind an empty string.